A deferred list view only honours "place the kept rows when in sight" because the main form checks visibility itself before asking the log to show them. The list view should apply that rule on its own, so callers stop repeating the check and cannot forget it.

Right now ShowDeferredRows is one method with two jobs. The repaint hook in frmMain calls it only after testing lvwEventLog.widget()->isVisible(), so an out-of-sight log waits for the show watcher. The item accessors (ListItem::Item, AddItem, ListItemCount, ListItems, FindItem, SelectedItem) and SetDeferredRows(false) also call it, and they need the rows placed no matter what, because they index into the tree. Putting the visibility test inside the public method would break those callers. So I split it. A private PlaceDeferredRows does the unconditional insertion, keeping the existing early return for no kept rows or no widget. The public ShowDeferredRows places the rows only when the widget exists and is visible. The internal callers and the ListItem friend switch to the private method, and the paint hook drops its own check.

The header comment needs updating to say that an out-of-sight view takes its rows when shown. The show watcher probably still calls ShowDeferredRows on show; that needs a look to make sure the widget already counts as visible at that point. Otherwise it should call PlaceDeferredRows.

A test should cover three cases. Rows added while the view is hidden stay out of the tree after a paint hook and appear once the view is shown. ListItemCount and FindItem see the kept rows even while hidden. Row order is kept.